The Flash control links the web engine into the whole program. Any program that uses it carries the web engine's startup and memory cost, even if it never shows a movie. The goal is to load the web engine only when the first movie is shown, so a program without movies never pays for it.

The control must behave exactly as it does now. Settings, play and pause, cursor hiding, the palette background, the right-click menu and leaving the control empty on a missing or bad movie must all keep working.

Today FlashPlayer does all the web engine work itself. ensurePage creates a QWebEngineView and a FlashPage, sets the page background, waits for the page's ready signal and then sends the cursor state and the movie. It drops the view when the render process terminates. Movies reach the page by offering the bytes to the scheme handler. The resulting URL is kept in offeredMovie_ and withdrawn again on every reload and in the destructor. sendMovie and sendPlaying build the JavaScript calls, with a colour helper for the background. An event filter keeps the view's inner widget from taking keyboard focus. Because this file includes QWebEngineView and the page headers directly, nothing short of linking the web engine will build.

I want FlashPlayer to talk only to a small engine interface that a loader creates on first use. The page, profile, scheme handler and request guard move together under an engine directory. The web engine code then lives in one part that is loaded late rather than linked into everything. I considered keeping a thin wrapper around the view inside this file, but any mention of the view type pulls the library back in, so the split has to be complete.

In the player, I replace pageReady_ and offeredMovie_ with one movieLoaded_ flag. It is set after a load and cleared when the bytes are empty and the engine unloads. loadNow fills a settings struct with autoplay, menu, lower-cased quality, background colour and player version, then calls load. play and stopPlay forward only when a movie is loaded and no load is scheduled, because a pending load carries the playing state itself.

The engine must buffer a load until its page is ready, since the player no longer waits. It must also take over three jobs: withdrawing the offered movie, the focus filter, and recovery after the render process dies. Those need a look when I write the engine side.

ensureEngine checks the widget through a QPointer. If the engine's widget is gone, a new engine is made. If the loader cannot create an engine, loadNow returns and the control stays empty. The engine is owned by its widget, a child of the player, so the destructor can be defaulted. The raw engine_ pointer is only meaningful while that widget lives, and the null checks on engine_ in setCursorHidden and changeEvent rest on that. When the engine is created I hand it the window palette colour and the current cursor state, so settings made before the first movie still apply.

Loading the engine late has one known trap. The web engine draws through an OpenGL context shared with the application's, which a linked program gets at startup. So the profile setup must create a global share context if none exists, before the engine's first use. It has to go through Qt GUI's exported setter, since there is no public one.

The tests need changes too. The X11 player test no longer links the web engine, so it should find the view by class name with inherits rather than findChild. It should also turn off quit-on-last-window-closed so one test's closed window does not end the next test's event loops. The page test's includes follow the move. Its refused-request count now expects 2 instead of 3, which I should confirm matches what the page actually requests.

The tests should pin down several things. The first frame should appear after setMovie. The right-click menu should follow the menu setting through the view's focus proxy. Play and pause given before a load should be honoured through autoplay. A control that never gets a movie should load no engine at all.